Restoring a window from the stored window-state file trusts whatever numbers the file holds. A damaged or hand-edited file can carry sizes and positions that are enormous, fractional, negative or not finite. The GTK backend passes them straight to the window, so a window can open far off every screen, larger than all monitors together, or with values that do not survive conversion to whole pixels. Restored windows should always come up usable: no larger than the monitors' work areas, with the title bar reachable on some monitor, and bad values ignored.

Today `apply_window_geometry` on the GTK backend converts `g.position.x` and `g.position.y` straight to int and calls `gtk_window_move` unconditionally. It resizes whenever width and height are above zero, again by a plain cast. Nothing checks that the doubles are finite or fit in an int, so a stored 1e300 or infinity turns into an undefined conversion. A width of 0.5 passes the `> 0` test and becomes a zero-pixel resize. Nothing considers where the monitors actually are, so a window saved on a monitor that has since been unplugged reopens where nobody can see or grab it.

The cause is that this function is the last point before the toolkit and it treats its input as already sane, while it can come from a file. I want it to defend itself. I collect every monitor's work area with `gdk_monitor_get_workarea`, skipping empty ones, and union them into one span. The requested size is applied only when both sides are at least 1, and each side is capped at the span. I prefer the union to the primary monitor alone, because a window deliberately stretched across two screens should keep its size. If no monitor is known, I fall back to a 32767 square, which is X's own coordinate limit.

For the position, I require both coordinates to be finite and clamp them to plus or minus 2^20 before casting, so the cast is always defined. Then I ask whether the window is shown on any work area. A strip of 64 pixels sideways must be inside, or the whole window or area if smaller, and the top edge must be inside vertically so the title bar can be reached. If no area qualifies, I pick the nearest one by squared distance between the area and the window's top edge. I clamp the window into it, whole where it fits and otherwise aligned to the area's left and top edges, via `std::max` on the upper bound. I choose moving over simply dropping the position, because a remembered location that is only slightly off should still be honoured as closely as possible. When the size is not applied, the on-screen test uses the current size from `gtk_window_get_size`.

Edge cases I have to watch: an empty areas list skips the on-screen check entirely. An area smaller than the window must not give `std::clamp` an inverted range. Distances are computed in double to avoid int overflow near the 2^20 bounds. The maximized, fullscreen and visibility handling that follows stays as it is.

The component layer probably needs the matching rules as well, so that every backend rejects the same values. The test the component suite needs writes a stored file containing plain, at-the-limit, far-off, huge, just-beyond, zero, sub-pixel and non-finite entries. It checks, per entry, whether size and position were applied or the window kept the state it has without a stored record. The monitor clamping in the GTK code depends on real displays and probably needs checking by hand on a multi-monitor setup.